Camera creation and destruction each hand-code the doubly linked list bookkeeping for the global camera list: prev/next pointers, head/tail and the count. This duplicates logic that is easy to get subtly wrong and diverges from how other lists in the codebase are probably maintained. The camera list should be managed through the shared linked-list helpers, with the same behavior as today.

Right now view_CameraCreate appends the new _CAM by hand. It links c->prev to view_Cameras.tail, sets either the old tail's next or the list head, moves the tail, and increments count. view_CameraDestroy reverses this by patching neighbours or head/tail and decrementing count. Both then call Renumber(). This is exactly what the generic add-tail and unlink operations in base/dlist.h should do, so I'll include that header and replace the two blocks with dlist_AddTail(&view_Cameras, c) and dlist_Unlink(&view_Cameras, camera). I need to check that view_Cameras and _CAM have the layout those helpers expect: head/tail/count on the list, prev/next on the node. I also need to check whether the helpers are macros or templates, and that they handle empty-list and single-element cases the way the current code does.

The edge cases are appending to an empty list, removing the only camera, removing head or tail, and whether dlist_Unlink clears the node's prev/next. Listed(camera) guards against double destroy, so I should confirm it doesn't depend on pointer state that unlink changes differently. Tests should create several cameras, destroy first, middle and last, and check the order, the count and the Renumber results.